The skinned-form reference-image test carries far more file handling than it needs. It builds the picture as a byte vector, writes the PPM header and pixels in two separate steps, and then parses the reference back field by field before comparing. That is a lot of code to keep right for what is simply "bytes written, bytes read back." Several small test helpers also store a freshly made widget in a local only to return it. I want these tests shorter and easier to read. They should still fail with the same message when the reference picture is missing and still allow the same small rounding differences.

Right now the test reads the back buffer into 32-bit pixels and splits each one into three bytes in a `std::vector<std::uint8_t>`. When `KORVANE_UPDATE_REFERENCE_IMAGES` is "1", it opens an `ofstream`, streams a "P6" header with `kSkinWidth`, `kSkinHeight` and 255, then writes the raw bytes. Otherwise it opens an `ifstream`, pulls the magic, width, height and depth with `>>`, skips one character and reads exactly `rgb.size()` bytes. A single combined assertion checks the stream state and each header field. All of that exists only because the picture and its header live in different places.

If the whole PPM is kept in one `std::string`, header followed by pixels, most of this goes away. The update path becomes a single insertion of the string into a temporary `ofstream`. Reading the reference becomes one call to the project's whole-file read helper. I'm using `TempDir::Read`, which I believe already returns a file's contents as a string, though I should check how it behaves on a missing file. After that, the check is plain string comparison: the header prefix must match byte for byte, and the total sizes must be equal. If the reference is missing or unreadable, the read probably comes back empty, so the header comparison fails. I'll attach the existing "no reference picture at" message to that assertion. I'm keeping the `header` length as a separate value rather than parsing the header again, because the pixel loop needs to start right after it.

There are a few edge cases. The pixel bytes are now `char`, which may be signed, so the diff loop must cast each one through `std::uint8_t` before widening to `int`. Without that, values above 127 become negative and the per-channel distance comes out wrong. The size assertion after building the picture must now include the header length. Comparing the header exactly is slightly stricter than the old `>>` parse, which tolerated different whitespace. That is fine, because these reference files are written by this same code. The size check must come before the loop so that `reference[i]` never reads past the end. The tolerance stays the same: a channel counts as different when it is off by more than 6, and at most `kSkinWidth * kSkinHeight * 3 / 500` channels may differ.

Alongside this, `MakeScreen` in this file and the `MakeRoot` and `MakeBar` helpers in the other tests return the result of `Make<...>` directly instead of going through a named local. This is purely cosmetic. For testing, running the suite with the update variable set should regenerate a reference that the next normal run accepts. Deleting the reference should give a failure that names the missing path, not a crash.